When sending coins, the fee comes from the node, and the signature covers whatever fee it names. Nothing limits that fee today, so a hostile node could take a balance as "fee". Unusually high fees should trigger one more confirmation from the user before anything is signed.

Today the transfer checks in `RecusaTransferencia` order cover the destination key and the amount, but never the fee. The offline path does its checks and signs in one call, `AssinarTransacaoOffline`, so a screen has no point where it can stop and ask. I'll split that call into checking and signing, keeping the old function as a wrapper around the two. Then I'll add a fee ceiling next to `EntradaTransferencia`, so every transfer screen uses the same number.

I want a confirmation rather than an outright refusal, because a busy network can legitimately need a higher fee. The ceiling is a hundred times the usual 10'000 tovrel, which the comment gives as 0.01 VBX. The predicate is a strict greater-than, so a fee exactly at the ceiling goes through without asking. It is constexpr and takes the ceiling as a defaulted argument, so callers and tests can pass another value. Tests should pin the boundary at the ceiling and one tovrel above it, plus a zero fee. The screens that sign still need to call the predicate between checking and signing.